Barsetup converts UTF-8 to UTF-16 through its own local wide-text helpers, and those give no sign when the input is not valid UTF-8. The Win32 wrappers should use the project's shared wide-text conversion and treat input that cannot be converted as a failure rather than passing on a mangled name.

Today WinProcessList::IsRunning takes a snapshot first and then builds the wanted name with the local Utf8ToWide. That helper returns a plain std::wstring, so invalid UTF-8 cannot be told apart from a real name. The shared plotara::ToWide in common/win32/wide_text.h returns std::optional<std::wstring>. I'm moving barsetup to it: the registry, child-process, resources and file-system wrappers each gain an early check, and the tests call .value(). Bad input then counts as failure instead of being silently carried on.

In IsRunning I do the conversion before CreateToolhelp32Snapshot. An empty optional returns false ("not running") straight away, and no snapshot handle has to be closed. SameFileName then compares against *wanted. The include moves to the shared header path. A test should pin this down: an invalid UTF-8 image name gives false, and valid names still match as before, including case and base-name handling.